When the "KatalogTarayicida" setting is on, opening a product's catalogue from the catalogue page should always go to the system browser, never load inside the program's own view. This behaviour needs a test guarding it, so users who choose external browsing get it reliably.

The catalogue page object, TKatalogSayfasi, is built from a database and a boolean that probably reflects the "KatalogTarayicida" preference. It exposes two hooks, icYukle for loading a URL in the internal view and disAc for handing it to the system browser. katalogAc returns whether a catalogue was opened. Today nothing pins down that, with the flag true, the URL goes only to disAc. A regression could then load the page internally, or call both hooks, without anyone noticing.

I'll add a test that constructs the page with true over a TTestVeritabani seeded with 50, replaces both hooks with recorders, loads, and selects row 1. It should check that katalogAc succeeds, that disAc receives exactly the expected fren catalogue URL once, and that icYukle is never called. TScriptedNotices stays in scope, as in the neighbouring tests. I still need to confirm that row 1 in the fixture maps to that URL, and that katalogAc actually routes on the flag. If it doesn't, the routing logic has to change too.